The paper tool's main dialog still keeps New, Edit, Export, Import, Send Paper and the option popup greyed out, because their dialogs were never part of the tool. Users cannot create or change paper definitions, exchange them with files, or send a paper table to the printer from here. These commands should work. New, Export, Import, unit option, Send Paper and the option popup should be enabled whenever a paper is selected. Edit should be available for ordinary papers but stay off for protected ones, just as Delete already follows its own rule.

Right now the dialog keeps a fixed list of commands whose dialogs are missing. UpdateCommandStates checks each control against that list through a small Available helper, and any id in the list stays disabled. The test for the dialog locks this in. For every selection case it expects IDC_NEW, IDC_EDIT, IDC_EXPORT, IDC_IMPORT, IDC_SEND_PAPER and IDC_OPTION_POPUP to be disabled and only IDC_UNIT_OPTION to be enabled. Delete is the only command whose state varies, and the case table drives it through a `deletable` flag.

I am adding the real handlers: new/edit through a NewAndEditDlg, export and import through file dialogs, send paper, and saving the framed table through the option button. The unavailable list and Available go away. Edit is the only new command whose state depends on the paper. A protected paper must not be editable, while standard papers with no delete switch stay editable even though they can't be deleted. That is why Edit needs its own per-case expectation. Reusing `deletable` would be wrong for rows like {0,1}, where delete is off but edit is on.

In the test I add an `editable` column to the case table. It is true for the custom paper and the standard paper in both units, and false for the protected row 2. The assertions then become one check that IDC_EDIT matches `editable`, plus a loop that expects IDC_NEW, IDC_EXPORT, IDC_IMPORT, IDC_UNIT_OPTION, IDC_SEND_PAPER and IDC_OPTION_POPUP all enabled. IDC_UNIT_OPTION moves into that loop since it behaves like the others now. The test should pin down exactly this: the split between delete and edit on the standard-paper rows, and the fact that protected papers block both.

The production code now loads strings through LoadToolString, which it needs for file dialog filters and titles. Because of that, the fixture's hand-rolled setup is worth replacing. Today it loads krw77hct.dll itself, asserts the handle isn't null, swaps the app's resource handle, and restores and frees everything in TearDown. It also keeps its own Str helper built on LoadStringW. I'll derive ZendralDlgTest from the shared ToolResourcesTest base. It is constructed with the app name "Zendral test", and SetUp chains to it under ASSERT_NO_FATAL_FAILURE so that a failed library load stops the test before the driver name is built. TearDown still clears KRW77HPC_FAIL and deletes the registry key, then hands off to the base TearDown. The fixture's CWinApp, HMODULE and Str members go away. I still need to check that no test in this file calls Str or m_library directly unless the base provides an equivalent, and that the base really does the same resource-handle swap and cleanup. Other dialog tests probably already use it, but that needs confirming.

There is one ordering detail to keep. The registry cleanup uses m_driverName, and it has to run before the base releases the library, so the base call goes last in TearDown. Unsetting the environment variable in TearDown also still matters, because the send and save paths may go through the failure hook.

The new handlers themselves open modal dialogs such as file pickers, the folder browser and NewAndEditDlg. Tests for those flows need their own fixtures and driving code. This test only asserts enablement and ends the dialog with IDCANCEL, so it stays focused on command states and doesn't trigger any of the new UI.